QFILE_initialise is hard to maintain. The built-in defaults are written out separately from the code that copies caller settings, so the two can drift apart. Each failure path (an extension with no terminating zero, a failed search-path allocation, a failed chunk buffer) resets the state and leaves the trace on its own. QFILE_make_full_path and QFILE_allocate_and_read_file repeat the same pattern of early exits. I want each function to have one exit, with one set of defaults and one failure reset. Callers and log readers must see exactly the same results and messages as today.

Today QFILE_initialise clears a few fields, then takes one of two branches. With settings, it copies every field one at a time. If the extension has no zero byte within QFILE_PATH_SIZE, it clears active, use_tree and search_path_count, leaves the trace and returns false. Without settings, it assigns the QFILE_DEFAULT_* values field by field and blanks only the first byte of reserved_4 and reserved_5. After that come two allocations: the search-path array, when the int64 byte count is above zero and at most INT32_MAX, and the chunk buffer, when chunk_size is above zero and at most INT32_MAX. Each allocation failure has its own block that resets the same three fields and returns. The chunk failure also releases search_paths first.

The real problem is duplication. Every new settings field has to be added in two places, and the failure reset is written three times, each with its own QBUG_LEAVE. I will write the defaults as a static QFILE_SETTINGS value and route both cases through one copy helper. That helper returns whether the extension was terminated. Adding a separate "use defaults" branch, which the current structure invites, would keep the duplication I want to remove. The defaults are a positional initialiser, so I still need to check its order against the QFILE_SETTINGS declaration: search_path_count, initial_tree_capacity, extension, tree_growth_step, chunk_size, progress, the three reserved numbers, crc_state, reserved_4, reserved_5, reserved_6. A mismatch would compile but quietly swap values.

For control flow I will carry a single `ready` flag. Every later step is guarded by it, including the loop that clears each search path. One block at the end either zeroes crc_total or clears active, use_tree and search_path_count. The return value is `ready`. I have checked that the unterminated-extension case still skips both allocations and ends in the same reset. A chunk buffer failure still releases search_paths before the reset. crc_total is still reset only on success, and the trace texts do not change. There is one small difference. With no settings, reserved_4 and reserved_5 are now copied in full from zeroed buffers rather than only having their first byte cleared. I consider that harmless, but it should be stated.

QFILE_make_full_path gets the same treatment. It picks the refusal message: "not initialised" is checked before "String size of zero", as it is now. It then traces through "%s" and leaves once. In QFILE_allocate_and_read_file, when the module is inactive it traces its own message and leaves path NULL, so QFILE_make_full_path is never called, which matches today. The existing path == NULL exit then handles it. I will add comments saying that the "chunck_buffer" description and the "Coudlnt" trace text are kept on purpose, so nobody fixes their spelling and changes what usage dumps and logs show.

Nothing outside these functions should need to change, since the public signatures and results stay the same. The memory, registry and message modules are getting the same single-exit restructuring at the same time, so the style will be consistent across the project.

Tests should cover the following. NULL settings give the QFILE_DEFAULT_* values and return true. An extension that fills QFILE_PATH_SIZE with no zero returns false, leaves extension empty, and leaves active, use_tree and search_path_count at zero without allocating. A search_path_count of zero, or one large enough that the byte count exceeds INT32_MAX, fails. A chunk_size of zero fails and releases the search-path array. A second initialise after a failure still works. Both path functions should return NULL with the same trace texts as before when the module is inactive or the name is empty.